The live script lands in the wrong place on some pages. The server puts it before the last "</body" it finds anywhere in the page, even when that text sits inside a script's string, a comment, a textarea or title, an attribute's value, svg CDATA or after plaintext. There the script breaks the page or never runs. It should go before the last "</body" that a browser actually reads as a tag, or at the page's end. Pages that are sent in pieces need the same answer. Requests also need a check on whether their body is chunked by the last transfer coding they list.

Today `injection_point` walks backwards through the whole page with `rfind('<')`. It matches "</body" in any case and accepts the match when the page ends right there or the next byte ends a tag name. It never asks whether the '<' opens a tag. So `<script>var s = '</body>';</script>` gets the script inside the string, and a trailing `<!-- old </body> -->` wins over the real end tag. The function also needs the whole page in one view. The server now writes answers piece by piece, so the position has to be found incrementally.

I won't grow a second tokenizer here. `HtmlScanner` in links/html_scan.h already knows comments, raw-text elements and attribute values. I'll wrap it in a non-copyable `BodyEnd` that is fed pieces and answers from `finish()`. The scanner takes a sink by reference, so a do-nothing `NoItems` member has to outlive it, and that is why `BodyEnd` can't be copied. The cheap part matches "</body" byte by byte with `memchr`, and `matched_` carries a partial match across pieces. Only when a whole "</body" is matched do I feed the scanner up to that point. The match counts as a tag when `pending_from()` is exactly where that '<' stood. The following byte still has to end the name, and a match cut short at the page's end counts too. `injection_point` stays as the whole-page form. The existing cases like `</bodyx>` and `</bod` must keep their answers, and new cases cover each context a browser reads as text.

Separately, I'll declare `ends_chunked`. It takes the Transfer-Encoding values joined by commas and says whether the last non-empty coding is "chunked": trimmed of blanks, any case, parameters after ';' ignored. Tests should pin "gzip, chunked;x=1" as true and "chunked, identity", "xchunked" and "\"chunked\"" as false. The empty list and " , " are false too.